Every Qt widget test file creates its own QApplication through a private helper or a base struct, with small differences between copies. A few also set KORVEL_SYSTEM_CONFIG first. The goal is a single way to get the application for all widget tests, so each test no longer has to remember it and copies cannot drift apart.

This list view test has its own EnsureApplication. It builds a QApplication from static argc/argv named "listview_test". The fixture holds an ApplicationFirst member declared before the ListView member, which forces the application to exist before the widget is constructed. Other test files repeat the same helper under their own names. Some profiles tests also set KORVEL_SYSTEM_CONFIG to a nonexistent path first, and the event tree test calls test::EnsureApplication from testapp.h. I want the application created once, before any test body or fixture member runs, by whatever shared entry point the test binaries use. I still need to check that the shared setup covers every binary these files link into.

Given that, the local helper and the ApplicationFirst member serve no purpose, and the fixture can hold the ListView directly. A global setup is better than a shared base class, because a base class still depends on each fixture remembering to inherit it and ordering its members correctly. The edge case is the environment variable. The shared startup has to set KORVEL_SYSTEM_CONFIG before constructing QApplication, or the profiles tests may pick up a real config. A test should confirm that QApplication::instance() is non-null at fixture construction.